The scene tests include their helpers from a local support folder, and those helpers live in the `testing` namespace. That name is easy to confuse with GoogleTest's `::testing`, and it is separate from the shared testsupport library the tests already use for geometry printing. Snapshot paths are also named with a single flat name, with no category. The home scene tests should use the shared test-support world, the phone profile and the window-frame helpers, and should file their snapshots under a "scenes" category, the same way the other scene tests are moving.

The home scene tests currently pull in `support/SceneWorld.h`, `support/ScreenHost.h` and `support/Snapshots.h`. They refer to `testing::SceneWorld`, `testing::phoneProfile`, `testing::windowFrame` and `testing::snapshotPath`. Those helpers sit in a `testing` namespace. GoogleTest's own is `::testing`, and the fixture is declared elsewhere against `::testing::Test`, so two different namespaces both called "testing" show up in the same files. Meanwhile `testsupport/GeometryPrinting.h` is already included from the shared testsupport area. The helpers are split across two places for no clear reason.

The sibling scene tests are moving to `testsupport/FakeWorld.h`, `testsupport/ScreenGeometry.h` and `testsupport/SnapshotPath.h`, which live in the `testsupport` namespace. In this file that means swapping the three includes and the `using` declaration for `windowFrame`. The fixture's `world` member becomes a `testsupport::FakeWorld`, and the host is built from `testsupport::phoneProfile()`. I am not rewriting the helpers or wrapping the old names. Keeping a forwarding alias in `testing` would preserve the confusing name. It is better that every scene test reads the same way.

`snapshotPath` now takes a category before the name. Here it is "scenes", for home-vision, home-hearing, home-profile and home-flat. The other scene tests pass "scenes" too, so all their output probably lands in one shared folder rather than a flat one. The old single-argument form presumably goes away, so every call site must be updated, including the one on the separate `flat` host.

This file does no global install or restore of its own in the fixture, at least not in the parts I touch. So, unlike the consent, hearing and launch tests, it does not need the `ScopedReplacement` treatment. Still, the world's lifetime matters. `world` is declared before `host`, so it is built first and destroyed last. I keep that order so the fake world outlives the host and the scene.

No new test is needed; the existing tests are the check. They must still compile and pass with the same geometry assertions: the bar frame `{0, 844 - 70, 390, 70}`, the cursor corner radius 2.5, the bottom safe-area inset of 34 + 70, and the tab selection and event expectations. The snapshots should be written under the new category path. Any script or reviewer looking for the old flat snapshot locations will need a look.